In listening mode, answers to an accepted connection's enquire_link or deliver_sm are queued for the owner thread with a raw pointer to that connection. If the connection is let go before the answer runs, the answer touches a freed client. Answers should still go back on the link the request came in on, and be skipped quietly when that connection is gone.

Today receiveLoop takes the client by reference plus a bool telling whether it is the relay's own link. dispatch captures &client as a raw TtcTcpClient* in the lambda it passes to notify, and respond later runs on the owner thread. For m_client that is fine because it lives as long as the relay. For an Accepted entry, though, the client is a plain member, so tearing the connection down frees it while a notified answer may still be queued. The fix is to hold an accepted connection's client through a shared_ptr in Accepted and hand its weak_ptr down through receiveLoop and dispatch. A new respondOn then answers on m_client when the request came on the own link, and otherwise locks the weak_ptr and answers only if it still exists.

I drop the own flag from the signatures and compute it from &client == &m_client. startLink passes an empty weak_ptr. The accept path probably needs to pass the Accepted's client and its weak_ptr, and that path still needs a check. Capturing a shared_ptr in the lambda would also avoid the free, but it would keep a dead socket alive only to send into it, so a weak_ptr is the better fit. A test should connect a plain peer to Listen(0) and check that enquire_link_resp and deliver_sm_resp come back on that peer with matching sequence numbers. It should also check that a second Listen returns -2.